Our in-memory and file stream classes disagree with the standard io module in ways that break ported code and tests that compare exceptions. readlines() rejects a hint argument. BytesIO.write and BytesIO() misbehave on non-bytes values. StringIO pads gaps with spaces and rejects None as its initial value. seek() accepts invalid whence values. Text read(n) and readline(limit) count bytes, not characters. Several error messages differ in wording. These streams should accept the same arguments, return the same results and raise the same exception types and messages as the standard io classes.

Today `_Mem` and `FileIO` each define a `readlines()` with no parameters that loops over `readline()` until it returns an empty value. Callers that pass a hint get a TypeError. Both copies are identical, so I will move the loop into one module-level helper that both call. It takes a hint and stops once the lines collected hold at least that many units. A hint of None or a value of zero or less means read everything. Because the helper uses `len(line)`, the count is characters for text streams and bytes for binary ones, which is what the hint means for each.

`_Mem.write` has a real bug on the bytes side. Anything that is not already bytes goes through `bytes(s)`, so writing the integer 5 silently writes five zero bytes. Going through `memoryview` accepts exactly the bytes-like objects, and anything else becomes a TypeError worded "a bytes-like object is required". I will reuse that conversion in the `BytesIO` constructor, which today calls `bytes(initial)` and has the same integer problem. Both constructors should also accept None as an empty initial value. The StringIO type error should name the type it got, and the write message should quote the type name. `read` gains a type check, so a non-integer size is rejected with a clear message instead of failing somewhere inside the slicing. `_pad`, which fills the gap when writing past the end, should use NUL characters for text as it already does for bytes, not spaces.

`seek` currently takes any whence. A value other than 1 or 2 quietly acts as an absolute seek, and any negative resulting position raises "negative seek position". I will validate the offset type and a whence of 0, 1 or 2, and reject a negative absolute offset. A relative seek that lands before the start should clamp to zero rather than raise. For text streams, a nonzero relative or end seek raises OSError, because a text position is an opaque cookie, not a character count. A zero relative offset still works for "tell me where I am" and "go to the end". The wording differs between the two kinds: capitalised messages for text and lowercase for bytes.

Closed-file messages also differ. The text in-memory stream keeps "I/O operation on closed file" without a period, while the bytes stream and `FileIO` get the trailing period. I will pick this in `_chk` from whether `_empty` is the empty string.

The deepest fix is in `TextIOWrapper`. `read(n)` takes n bytes and then lets `_complete` finish any split UTF-8 sequence, so with multibyte text it returns fewer than n characters. `readline(limit)` has the same problem. My approach is a loop. Work out how many characters are still missing, take that many bytes (or up to that many through `_line` for readline), and complete the sequence. Stop when the count is reached, the source is exhausted, or a line ends in a newline. Taking k bytes can never overshoot k characters, and each completed piece adds at least one character, so the loop makes progress and stops. Unlimited reads keep the old direct path. Decoding the buffer on every pass is a little wasteful, but the sizes are small and it keeps the code obvious.

Tests should pin down several cases. `read(3)` on multibyte text returns exactly three characters. `readline(k)` stops at the limit or at the newline, whichever comes first. `readlines(hint)` stops after the line that reaches the hint and returns everything for zero or None. Writing an int to a BytesIO raises TypeError. A memoryview or bytearray writes correctly. Writing past the end of a StringIO pads with NULs. Tests should also cover each seek error, the clamping of relative seeks, and the exact message for each case.